When an editor that is not in the active tab is modified or marked modified, the modified mark goes on the caption of the active tab, and the editor's own tab stays unmarked. Each tab's caption should show its own editor's modified state, whichever tab is active.

EditorChange and SetEditorModified both call SetActivePageCaptionModified. That function always writes to GetActivePage(), so a change in a background tab, or in a split editor of another tab, marks the wrong tab. The fix is to look up the editor's own tab with TabSheetOf and set that tab's caption. A page-taking variant, SetPageCaptionModified, does the work, and SetActivePageCaptionModified forwards to it. It ignores a null page and still updates the page control. Because of this, an editor with no tab does nothing harmful.

TabSheetOf becomes load-bearing, and its loop stops at PageCount() - 1. That assumes the button page is last. Since that page is not a TsTabSheet with this editor, the loop can cover every page and skip it by the cast and the comparison, wherever it stands. A test should mark an editor modified in a non-active tab. It should check that this tab's caption changes and the active tab's caption does not. It should also check that the last page is found.